When the mailbox list is read, each message that has left the waiting set is checked separately against the mailbox's cur/ folder to decide whether it was seen or deleted. That rescans the folder once per vanished message, which gets slow for large mailboxes. The outcome should be the same with a single scan.

Today readList calls propose, which lists new/ and cur/ through listWaiting. Then, for every previously known waiting message no longer present, it calls seenStill. That function walks the whole cur/ directory looking for a matching unique name without the T flag. So the cost is one directory scan per vanished message. The answer can also drift from the listing, since files may move between the two reads. The listWaiting pass already sees every cur/ file and skips those flagged S or T. I'll have it optionally fill a set with the unique names of the ones that are seen and not trashed. propose passes the set through, and readList looks names up in it to choose flag 2 or 4.

A separate helper would just redo the scan, which is why I'm not using one. Both new parameters default to null, so other callers probably stay unchanged, though that still needs a look. I'll drop seenStill. Trashed files must not land in the set. The set is cleared on entry, even when the listing fails.

A test should pin down four cases:
- a message moved to cur/ with S reports flag 2
- one with S and T reports 4
- one removed entirely reports 4
- an unseen file in cur/ stays waiting.